Every vantor-cli subcommand (import, export, average, merge, info) repeats its own code for reporting file load errors, "not saved" failures and the printed output path. The messages and exit codes should match across all commands and come from one shared place, so that later changes stay consistent.

In the import command, a failed importRecorderFile prints "vantor-cli: <path>: <error>" to stderr after latin1ToUtf8, and returns kExitFailure. A failed saveDocumentFile prints "vantor-cli: <out>: not saved". On success it prints the output path and returns kExitOk. The export, average, merge and info commands repeat the same blocks nearly word for word. I'm pulling these into a shared helper header, CliDocument.h. It holds fileError for path-plus-error messages, reportSaved for the save outcome, and loadRecording for the commands that load a document.

Import has to change the most. saveDocumentFile returns a bool, while the export paths return the written path. I'll turn the bool into outPath or an empty string so reportSaved can treat both the same way. An empty string means failure. The import error still comes from importRecorderFile, not loadDocumentFile, so I'll call fileError directly there instead of loadRecording. Tests should check that stderr text and exit codes stay the same for a bad input file and for an unwritable output path. On success, stdout should still hold the output path.